Schedule pictures can only be built from the stock designs. The local server gives a picture page no way to load an imported design's own files or the background pictures in the overlays' schedule assets folder. Those routes are needed so custom designs and backgrounds render. They must expose only bare picture names and nothing else of the overlays folder.

This file already validates design IDs through DesignID, but nothing decides whether a requested name is a background picture, or what content type a picture file has. The new background route gets a path suffix straight from the request and hands it to ServeFiles on the schedule folder itself. The filter has to be strict. I want a bare file name only, so empty names, names starting with a dot, and any slash or backslash are rejected. The name must also end in one of gif, jpg, jpeg, png or webp, matched case-insensitively through AsciiLower. The extension helper strips any directory part before looking for the last dot, so ImageMIME can be given a path as well.

For ImageMIME I map gif, jpeg/jpg and webp, and fall back to image/png for anything unknown, as the header says. Both functions are declared in the header next to DesignID. Tests should pin down several things. "bg.PNG" is accepted. ".hidden.png", "a/b.png", "a\\b.png" and "x.bmp" are rejected, and so is "noext". The MIME mapping must hold, including the fallback to image/png.